The convolution engine has been reworked. Its latency constant now has a new name, it takes an IR as plain frames instead of a strided layout, and curves are probably handed over packed. The shared test helpers still use the old block-size constant and copy four times too many floats per envelope channel. They need to match the new engine so the tests build, measure at the right offset and read only valid memory.

Two helpers here depend on the engine's old shape. `impulseResponse` resets the engine, sets routing to 1.0 and feeds `kBlockFrames + frames` frames with a unit impulse at frame 0. It then drops the first `kBlockFrames` wet frames, so the response starts where the impulse comes out. The engine now documents its fixed delay as `kLatencyFrames`, still 65536, and `ProcessingPath` and the other test headers already use it. So I size the buffers and skip the leading frames with `kLatencyFrames`. The arithmetic stays the same; only the meaning of the constant is now the one the header promises.

`RecordingSink::setEnvelopeCurve` copies `4 * kCurveSamples` floats from each channel pointer. That matches the old strided layout, where frame i sat at float 4i. The kernel preparation has dropped that layout for plain, padded frames. Whoever calls the sink probably now passes exactly `kCurveSamples` contiguous values per channel. If so, the old copy would read past the caller's buffer and record garbage, so each channel should hold just `kCurveSamples`. I still need to check the real producer of the curve to confirm the count and the layout. A test should pin down that a unit-kernel impulse response has 1.0 at index 0 and silence after it in both channels. It should also check that each recorded envelope has exactly `kCurveSamples` samples per side.